Two log-settings tests each carry the same dozen lines to run an INI write under a small file-size limit: save the limit, ignore SIGXFSZ, lower the limit, catch the file error, then restore both. The copies are drifting. One keeps only whether something was thrown, the other keeps the message, and it reuses that message variable further down the test. I want this setup in one place, so each test states only the limit, the file, the value and what it expects. Both tests must keep checking exactly what they check today.

Both tests in LogSettings currently open-code the same sequence. It calls getrlimit on RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 100, calls WriteLogIniFile inside a try that catches EFileError, and then puts back the saved limit and the old handler. PlugInIniFilesAreWrittenInPlace records only a bool saying the call threw. AFailedInPlaceWriteNeverLosesTheOldText records e.what() into a std::string and compares it with the "no copy of its text could be kept" message. Later in that second test the same variable is cleared and reused for WriteFileInPlace failures.

I will pull the sequence into one helper in the anonymous namespace. It takes the limit, the file, the value and the enabled flag, and returns std::optional<std::string>. It gives nullopt when nothing was thrown and the error's text when something was. The optional matters because an empty message and "did not throw" must stay different. With it, the first test checks has_value() and the second compares the optional directly with the expected string. That comparison also fails cleanly when nothing was thrown. The helper needs <optional> and <string> included explicitly.

The helper returns a value, so gtest's ASSERT_EQ cannot be used inside it, because those macros only work in void functions. Setup failures therefore come back as text instead: "getrlimit failed" or "setrlimit failed". In the second test these show up as a mismatch against the expected message. I could instead write a void helper with an out-parameter and keep the ASSERTs. But then every caller would need ASSERT_NO_FATAL_FAILURE and a separate variable, and that is the kind of clutter I am removing. Another suite uses an mgtest::WithFileSizeLimit helper that takes a lambda. Whether it fits here, given its header and what it returns, still needs a look. For now a small local helper fitted to WriteLogIniFile is simpler.

Order and restoring need care. The handler is swapped before the limit is lowered, so the write cannot kill the process. The saved limit is restored only when setrlimit actually succeeded. The old handler is restored on every path after it is swapped; the early getrlimit failure returns before the handler is touched. Only EFileError is caught, as today. Anything else would propagate without the limit being restored, the same as in the current inline code. Everything uses POSIX calls, so the helper sits under #ifndef _WIN32. The tests that call it are probably already excluded on Windows, and that should be confirmed so the build does not break there.

In the second test, the later loop over WriteFileInPlace cases used to call message.clear() on the variable from the top of the test. That variable no longer exists, so the loop declares its own std::string message on each iteration. This is cleaner anyway, because no text can leak from one case into the next. Everything after each helper call stays as it is. The first test still checks that the file's text is unchanged and that no ".~tmp" file is left beside it. The second still checks the text and that neither ".~old" nor the temp copy remains.

The tests should pin down the same facts as before. Under a 100-byte limit, a 200-character value makes WriteLogIniFile throw and leaves the old text intact. Under the same limit with a 336-byte old file, the thrown message is exactly "Cannot write file \"<path>\": no copy of its text could be kept". After the helper returns, the process limit and the SIGXFSZ handler are back to what they were. That is what lets the later file writes in the same test succeed.